Each caller of the OBEX session (phone fetch, sender, phone browser) has to walk to a folder first and then list it, put a file or get a file, nesting the two steps and checking the walk's outcome itself. The same pattern is repeated in every caller and is easy to get subtly wrong. Listing, putting and getting should each take the folder they work in, so a caller makes one request and gets one answer.

Today PhoneFetch::listNext calls m_session.changeFolder with m_phoneFolder plus the folder's phone path, and then calls listFolder inside that callback. fetchNext does the same before getFile, where it sends a failed walk into fileTransferred. ObexSender and ObexPhoneBrowser repeat the pattern, each with its own early return on a failed walk. That couples every caller to the session's notion of a current folder. I want the session to do the walk itself. listFolder, putFile and getFile will take the folder (putFile also takes createFolders), walk to it with a shared private helper, and report a failed walk through the same callback as the operation. changeFolder then becomes private. Making these operations take the folder is cleaner than a public helper callers still have to nest, because no caller then depends on the current folder.

In this file, listNext passes the full folder path to listFolder and keeps endUnlessDone on the single outcome. fetchNext passes the folder and file.name straight to getFile, so a failed walk still goes to fileTransferred just as it did before. A test should check that a failed walk reaches the caller's callback exactly once, and that listing or getting happens in the right folder when consecutive requests use different folders.